Colour reduction is wasteful with memory in two cases. A Variation's 24-bit round trip hands a 24-bit bitmap to colour reduction and asks for 24 bits back. That produces a full second copy of the pixels next to the encoder's own buffers, even though nothing changes. Reducing an animation first copies every frame's bitmap, and then replaces each one. That doubles an animation's memory for nothing.

Callers should be able to give up a bitmap and get its pixels back when the conversion would only copy them. Animation metadata must be kept exactly at every depth.

Today the single-bitmap colorRes takes a const reference and always builds a fresh bitmap, either through reduceIndexed or through the direct-colour path. The Image overload starts with a full copy of the source, `out = source`. For depths above 8 it then overwrites each frame's bitmap through convertToDirect. For lower depths the frames are presumably filled from the shared-palette reduction further down. Either way, every frame's pixels are copied once only to be thrown away.

For the bitmap case I add an rvalue overload of colorRes. When both the requested bits and the source are 24, the conversion yields the same pixels, transparency flag, transparent colour and user palette, so I return the moved bitmap directly. Every other case forwards to the const-reference overload by casting back to const. That keeps validation and error behaviour in one place, and it leaves `source` untouched on any path other than 24-to-24. I don't try to move in other cases, such as 32 to 32. The 24-bit case is what the round trip needs, and equivalence is easy to argue there. The header comment should say this plainly, including that an error leaves `source` as it was. That holds because validation runs in the forwarded call before anything is moved.

For the Image case I build the output by hand. I copy format, loopCount, backgroundColor, logicalWidth and logicalHeight, and give each frame an empty Bitmap with its delay, disposal, left and top. The direct path then reads `source.frames[i].bitmap` instead of the copy. The risk is forgetting a field. If Image or Frame gains a member later, this hand-written copy will silently drop it. So the test should check every field I know of at both an indexed depth and a direct depth. The indexed branch below also needs a look, to confirm it fills frame bitmaps from `sources` and not from `out`'s old bitmaps, which are now empty.

Edge cases include an empty animation, which validate already handles by passing nullptr. A frame list of size one still goes through the shared-palette path. On the rvalue overload, a 24-bit request for a non-24-bit source must not take the shortcut, and neither may a non-24 request for a 24-bit source.

Tests should pin down several things. The existing animation test gains checks on the second frame's top and disposal. A new test covers a single-frame animation at 4 and 24 bits and checks format, loop count, background, logical size, and each frame's bits, delay, disposal, left and top. Another test moves a 24-bit bitmap that has transparency and a user palette. It checks that the returned data pointer is the original buffer, and that the pixels, transparency, transparent colour and user palette match the const-reference result. At 4, 16 and 32 bits it checks that the rvalue call equals the const call and that the moved-from source is unchanged.